The fractal zoom scene should end by blurring out. Only the per-tick timing of that blur is checked today, so nothing confirms that the rendered frames actually soften near the end. The nested cloud also looks wrong: thousands of cloud dots are screen-blended and then glowed, and the result burns out towards white instead of staying a visible cloud. I want a rendered-frame check that the zoom's final frames are clearly softer than its middle, and a cloud that keeps its structure. The real-asset frame setup these scene tests use should be shared rather than copied into each test file.

This test file defines its own `FractalSceneFrames` fixture. Its SetUp skips when the built data set (checked through `spiral.jpg` under the build directory) is missing. Otherwise it creates a 640×480 GL context, sets the display size and data directory, runs `precalculate()` and marks the show as started. It also has a `letterboxMean()` helper that reads the 640×360 letterbox band starting at row 60. That setup is not specific to fractals, and other scene tests probably need the same thing. So I'm moving it into a shared `RealAssetFrames` fixture in `real_assets_fixture.h` and keeping `FractalSceneFrames` as an alias. The existing tests still call `letterboxMean()`, so the shared fixture has to provide it with the same behaviour.

The existing `FractalZoom` test only checks the tick values: the glow opens blurred, clears, and blurs out again while the view widens. Those values say nothing about what reaches the screen. Average brightness can't measure blur either, because blurring a frame keeps its mean brightness. What I need is local contrast, so I'm adding a `sharpness()` measure. It takes the mean absolute difference in the green channel between each pixel and its left neighbour across the letterbox, normalised by 639×360 pixel pairs. One channel is enough because the cloud is mostly white-to-cyan.

The new test draws scene 8 at a mid-zoom time and again near its end. It checks that no GL error occurred and that the end frame's sharpness is below 0.6 of the middle frame's. That margin is wide enough to tolerate driver differences but still requires a real softening.

I expect this check to be fragile if the cloud saturates. Overlapping dots that burn to flat white have almost no neighbour differences, so the middle frame reads as "soft" and the ratio means little. So in `makeCloudDot` I'm making each dot smaller and dimmer: a steeper Gaussian falloff at a lower peak, plus a weaker quadratic tail. That way the screen-blended, glowed cloud keeps its texture. The times passed to `drawScene8` are tied to the scene's schedule, so they need revisiting if that schedule changes.